Choosing an adapter that a [Ports] entry already names by some other path, such as a link that leads to the device, stores it again under the current number and may rewrite existing entries. The chooser should recognise any path that names the device and keep that entry untouched. Callers should also be able to see which devices the machine answered on in the last search.

Today `Choose` starts from `panel_.values.commPort`, falling back to `kFirstPort` when it is out of range. It then scans the [Ports] section and takes a number only when the entry's value equals the stable name or `device.node`. A link that resolves to the same device does not match. Whatever number it settles on, it always writes the stable name there. So an existing entry gets rewritten, an unmatched device creates a second entry, and a failed write stops the choice even though an entry already named the adapter. I'll add a helper, `Names`, that accepts the node, the `byIdLink`, or any path whose `DescribeDevice` node matches, and rejects empty values. The first entry it matches returns at once with that number, with no write. Only when nothing matches do I store `StableName` under the current or default number. The tail that sets `commPort` and calls `ShowPanel` goes into `TakeNumber`, so both branches share it.

Scan order changes: the first match now wins, where before the last one did. I'll also expose `finder_.answered()` as `found()` so callers can read the search result. Tests should cover these cases. An entry holding a link to the node keeps its number, and the profile is not written. An unmatched device gets its stable name at the clamped number. A write failure leaves `commPort` unchanged.